Calls that add a backup record take a bare true or false for whether the path was there when the backup was made. At a call site such as `AddBackupRecord(backup, false, path, nearest, "")`, nothing says what the flag means. The backup functions also name their optional error-text parameter `why`, which is easy to mix up with the step's own `why` field. Every call site should read plainly, with no change to the bytes written or to the messages given.

At present `RecordPath` passes a bool straight into `AddBackupRecord`. For a directory target that is `DirectoryExists(path)`, for a missing file it is `false`, and for a file whose content is kept it is `true`. That bool becomes a state byte, `kStateExisted` or `kStateAbsent`. A reader of these call sites can't tell what the bool means without opening the header. I'll declare a two-value scoped enum, `PathState`, next to the state constants and take it as the parameter. A scoped enum also stops an int or pointer from sliding in. Where the source is a bool, such as `DirectoryExists` or a test record's `existed`, I map it with a ternary. The encoding stays the same: `AddBackupRecord` still writes `kStateExisted` only for the existed state and `kStateAbsent` otherwise. The existing serialization test that expects "\x01" and "\0" therefore pins that the bytes have not shifted. Every caller has to move over, including the test helpers and the fuzz seeds.

Separately, `CreateBackup` has a `std::string* why` out-parameter and also a local `step` whose field is `step.why`. So `*why = std::move(step.why)` reads oddly. I'll rename the parameter to `err` here, in the header comment, and in `LoadBackupData` and `LoadBackupFile` so the names match. The step's field stays as it is. In `LoadBackupFile` the local `err` would clash, so it becomes `read_err`. Behaviour and the null checks stay as they are.